The headless display keeps a restored surface at the same memory it had before it was lost. A real driver may hand back new memory instead, so code that keeps a pointer from a lock taken before the loss looks fine under test but shows nothing on real hardware. Tests need a switch, `MoveMemoryOnRestore`, that makes restored surfaces, including both buffers of a flip-chain primary, come back at new memory with the old contents. Memory handed out earlier must stay usable but no longer show. Tests also need `SetDisplayCallHook` to react to each display call as it happens, not only by reading the log afterwards.

Today `Restore` on a headless surface clears `lost` and, when `fillOnRestore` is set, overwrites the buffer with `restoreFill`. The vector behind the buffer is never replaced, so a `LockedMemory` pointer obtained before the loss still points at the bytes that `ShowFrame` reads. A renderer that caches that pointer across a loss therefore passes every test, even though a driver that relocates surface memory would leave it writing somewhere that never reaches the screen. The fake has to be able to behave like that driver.

I'll add a `moveOnRestore` flag and, in `Restore`, move the memory before the fill step. The move copies the buffer's bytes into a fresh vector and takes over the old one, and Restore then fills the new memory. This order matters: whatever fill the test asked for has to land on the memory that will show, not on memory nobody displays any more. The old vector goes into `movedAway` on the `Display` instead of being freed. I considered simply freeing it, but then a stale write becomes undefined behaviour, a crash at best and silent corruption at worst. What I want is a clean test failure: the stale pointer stays readable and writable, and the next shown frame just doesn't contain what was written through it. Keeping the old vectors alive until `Reset` is cheap in a test process, and `Reset` clears both the flag and `movedAway`.

The scope follows `FillRestored`. A flip chain moves every buffer up to `chain->count`. A plain surface moves its own buffer, and it is skipped when that buffer is `d.desktopBuffer`, because the desktop is not surface memory the driver would relocate.

For the hook, `Record` is the single place every call passes through, so the hook is invoked there after the call is logged. `Record` currently returns early while the log is still filling. I'll turn that into an if/else so the hook fires whether the call was appended or overwrote the oldest entry in the ring of `CallLogCapacity`. The hook runs under the display mutex, which is not recursive, so the header has to say that it must not call back into the display. `Reset` clears the hook, and passing an empty function removes it.

While I'm in here, the surface and device classes each have a copy of the fault-or-body-then-record sequence, and every destructor and setter repeats the lock boilerplate. I'll factor these into `RunOn`, `ReleaseObject` and a `Locked` helper. Behaviour stays the same; it's just less to keep in step. `Widened` also duplicates the channel-widening rule. It should call the shared `WidenPixel` with `Rgb565` or `Rgb555` from `glyphs/pixel_format.h`, so the shown frame can't drift from the other converters.

Tests should pin down several things. After `MoveMemoryOnRestore(true)`, a loss and a restore, a new `Lock` returns a different address with the same contents. A write through the old pointer never appears in a captured `ShownFrame`. With a flip chain, both buffers move. With `FillOnRestore` also set, the new memory carries the fill value. With the flag off, the address stays the same as before. The hook should see exactly one call per logged entry, in order, including after the log has wrapped, and nothing more once it is cleared.